Words in table cells come out split. When a PDF draws one word in pieces, as a TJ array with kerning does ("[(Ne) -20 (w) -250 (Orleans)] TJ"), table detection puts a space between every piece, so the cell reads "Ne w Orleans" instead of "New Orleans". Line layout already tells real word gaps from letter spacing, but table cells do not. Cell text should join pieces that continue the same word without a space and keep a single space between real words, so extracted tables match the page and the line text.

Today `detect_tables` walks the runs in content order, finds each run's column and row, and appends its text to that cell. Before appending it adds one space whenever the cell is non-empty and does not already end in a space. The only thing it checks is what is already in the cell string. A run that starts exactly where the previous one ended on the same baseline still gets a space, so every kerning fragment of a TJ array becomes its own word.

The fix is to join without a space when a run carries on the previous one. That check needs geometry in page space: where the earlier run ended and how large its text is on the page. `TextRun` now carries `end_x` and `page_size` for this. Line layout already needs the same judgement, so I will move its two rules into inline helpers in layout.h and use them from both places. `baseline_tolerance` is half the larger page size of the two runs, at least 1.0. `word_gap_threshold` is a fifth of the run's page size, with a floor of 0.2. A new `continues(previous, run)` holds when the baselines differ by no more than the tolerance, `run.x >= previous.x`, and `run.x - previous.end_x` is within the threshold. Sharing the rules means a cell and a line apply the same test to whether two pieces form one word.

The key choice is what "previous" means. The run just before in content order is the wrong one, because a table is often drawn across cells and another cell's run can come between two fragments of one word. So I keep a vector of `const TextRun*` with one slot per cell (`rows * cols`) and compare each run with the last run placed in its own cell. The existing rule stays: no space is added after a cell that already ends in one.

Edge cases follow from the comparisons. A run left of the previous run's start is a new word even if it overlaps. NaN positions make every comparison false, so they never carry on. A NaN page size is skipped by `std::fmax`, which leaves the floors in force. With a 12-point run whose predecessor ends at 20, a start at 22.4 joins and 22.5 does not. A baseline 6 away joins and 6.1 away does not. A start of 9.9, left of the previous start at 10, is a new word. With a page size of 0.1 the 0.2 floor applies, so a gap of 0.3 separates.

The tests need adjusting. The `run` helper has to fill the two new fields: under identity matrices `end_x` is `x + 10` and `page_size` is 12. `CellTextsAreJoinedWithOneSpace` currently puts runs 10 apart, so they would now count as continuations; I will move the later runs to start 20 past the previous end. The randomized cell-search test builds its expected cells by joining with spaces. Its random placements may or may not continue one another, so I will give every run a trailing space and expect plain concatenation. That way the test only checks which cell each run lands in.

New tests should pin down the boundary table above. They should also show that a run from another cell in between does not stop a continuation, giving "New" and "elsewhere". Finally, an end-to-end case through `tokenize_content` and `interpret_content` should turn the TJ array into "New Orleans" in a single cell.